Today nothing warns the official when an entered result looks wrong. Examples are a chicken count above 10, or hits that don't fit the shot count. Such a card can go straight to print or into the database unnoticed. We want three things. First, a way from the Results menu to list every entry that looks wrong, where each line opens that competitor's result for correction. Second, a question before Print or the Database dialog when such entries exist: go on, stop, or look at the list. Third, after a CSV export, a note saying where the files were written and what they are called.

Right now the main window's toolbar Print button and the Competitors tab's Database button each call openModal straight away on their dialogs. Nothing checks the data first. The CSV export shows an error if marvola::exportCsv fails and otherwise stays silent. The official doesn't learn which files were written or into which directory. The result entry dialog accepts any number, so an eleventh chicken in a 40-shot BBPR card goes through unnoticed.

The plausibility rules live in model/Plausibility. implausibleResults(m_kilpailu) gives every suspicious entry, and checkResult gives the problems for one competitor and discipline. The gap is in the UI. I'll create one CheckResultsDialog in the MainWindow constructor, after the menus and tabs are built, and keep it in m_checkResults. Its resultChosen(slot, Laji) signal goes to a private openResultToCorrect. That opens the result entry modelessly and calls a new ResultEntryDialog::showCompetitor. That function selects the competitor by name, shows the results, and focuses and selects the first hit field of that discipline. A new "Check results..." action in the Results menu refreshes the list and opens it modelessly. That way the official can keep it open while correcting. For the same reason, refresh() also refreshes the list whenever it is visible, so a fixed entry drops out after the result entry closes.

For output I'll add confirmResultsGoOut. When implausibleResults is empty it returns true without asking. Otherwise it asks "%1 entries look wrong. Continue?" through prompts().askToContinue, with a "Show list" button. That needs a new three-way answer: GoOn::Continue proceeds, GoOn::Look opens the list and returns false, and GoOn::Stop returns false. openPrintDialog and openDatabaseDialog wrap the existing openModal calls, and the two buttons call them. I considered refusing output outright when something looks wrong. But the rules are heuristics: a strange card can still be genuine. So it stays a question, and the result entry only tints the fields instead of refusing input. The CSV export stays outside this check for now.

The prompts interface gains askToContinue, so every implementation needs it. The test stub answers GoOn::Stop, and the scripted test prompts probably need a goOnAnswers queue. In the result entry, markImplausible runs from fillRow and after storeHit. It sets an "implausible" property, a tooltip listing the rules and a background tint on the four hit fields and the total. It skips fields whose state hasn't changed. I'll have to check that the ResultProblem field order matches hits 0 to 3 followed by the total.

For the export message I'll use csvFileNames(chosen) to list the written files. The status bar shows the count, the native-separator directory of the chosen path, and the bare file names. It goes there only on success, because the error path now returns early. The unsaved-changes flag stays as it was, as the existing comment says.

Tests should cover the following. Aalto with 11 chickens in BBPR appears as the list's single row, with name, discipline and rule text. A double click on the row opens the result entry on slot 1 with the BBPRKana field marked implausible. Correcting it to 10 and pressing Exit empties the list. The Print button with answers Stop then Look should first do nothing and then show the list. Continue should open the print dialog, and with clean data no question should be asked at all. The export status message text should be tested too.